A measure saved to the competition database can be written but not brought back up. Judges need to open a stored measure by its name and see it just as if the data file had been loaded. That means the same samples, routine window, plot and recomputed landings and results, plus a status line naming the measure, the event and the athletes, so a past routine can be reviewed without its file.

Today the dialog can only replay a measure through loadFile, which goes through FileUtils::readData. readData parses the header lines, then the sample rows, and for each sample it follows the replayed window and, at block ends or at exerciseEnd, sets the block count and runs landing detection. A database row already holds a header text and the samples as data, so I want the same evaluation without going through a QIODevice. I will pull the per-sample evaluation out of readData into a shared helper so file and database replay cannot drift apart. I will also add a replay over a sample vector and a header-text applier that strips a trailing carriage return and reuses check_headerZeile.

The new dialog slot mirrors loadFile: it sets aside the unsaved routine, holds the box watchdog, emits beginLoad and then loadComplete, and pushes the routine times to the time editors. An unknown name only logs a warning, and loadComplete still fires. The test should save a measure with an apostrophe in the athlete's name and then reload it. It should pin down the sample count, a middle sample, exerciseStart, the LOAD state, the status label prefix and athlete name, the plot point count, and that dismissRoutine returns to READY.